Renaming a sheet has to find and rewrite references in other sheets, and it keeps its memory within a bound by how many bytes each part inflates to. A worksheet made of a huge number of tiny top-level elements is cheap in bytes but costly to hold, because it is split into those children. Such sheets should stay within the bound and still have their links to the renamed sheet found and rewritten.

Today `searchPart` runs a worksheet through `ChildrenButCells`, which hands every top-level child except `sheetData` to the search and reports its name to `starts`. The only measure of the part that `PartFound` carries is `size`, the inflated bytes. When a sheet that links to the renamed one has to be rewritten and is split into its children, each child probably costs more to hold than its few bytes, so an element like `<x/>` is undercounted badly. I will have `ChildrenButCells` count each `childStarts` call into a new `children` field on `PartFound`, so the rewrite's cost can weigh child count as well as bytes. Counting in the sink that already sees every child avoids a second pass over the part.

The test should pin down the costly case: a second sheet with a hyperlink to `Data!A1` followed by 400,000 empty elements. It must still yield the expected finding for `xl/worksheets/sheet2.xml` in `RenamingReadsLargePartsInPieces`. A crafted file with 12 MiB of empty elements after cells and a link should still open, read 42 and stay within the bound.